The round-trip check that writes tags in each format, reloads them and compares against what was set reports false mismatches in three cases. An ID3v2 text value holding a zero byte comes back as several values. An ID3v1 tag hands back a YEAR taken from a release or recording date even when no YEAR was set. A WAV bext chunk set to version 0 is saved as version 1 and then yields a UMID. These are documented format behaviours, not bugs, so the comparison should allow for them. Otherwise genuine regressions are buried under noise.

AsFormatsRead adjusts a snapshot to what each written format gives back. For ID3v2 it only trims each value with text::Trim and drops the ones that end up empty. It never accounts for ID3v2 using a zero byte to separate the values of a text frame. So an expected item whose value contains '\0' stays as one item, while the reloaded side probably has several, and the two never match. For ID3v1 nothing is done at all. A snapshot that has RELEASEDATE or RECORDINGDATE but no YEAR comes back with a YEAR made from the first four characters of the date. SaveAndReload then compares a got side that has this extra item.

For ID3v2 I'll split every item on zero bytes into separate items with the same name before trimming. The existing trim-and-drop-empty step then also cleans up empty pieces, for example from a trailing zero. For ID3v1 I'll collect the trimmed first four characters of every RELEASEDATE and RECORDINGDATE. Then I drop any YEAR whose value is one of them. Applying this to both sides means a YEAR that was really written, and matches a date, is dropped from expected as well. That is the stated rule: such a YEAR is not counted. A YEAR that differs from every date is still compared. I'll update the comment above the function to describe both behaviours.

The bext case belongs in SaveAndReload after the normalisation, because it concerns one specific item value rather than a general rule. When the writes include ttWAV and erasing Item{"BEXT VERSION","0"} from expected removes something, I push a "1" in its place. Then I strip every BEXT UMID from both sides, because the old reserved bytes become an arbitrary UMID that cannot be predicted. Finally I re-sort both sides, since the items appear to be kept sorted for comparison and the push breaks that order. Using std::erase's returned count as the condition keeps snapshots with no version-0 bext unchanged. std::erase and std::erase_if need C++20, and std::find needs <algorithm>, which is probably already included.

Tests should cover three cases. An ID3v2 value containing an embedded zero should compare equal after reload. An ID3v1 write with only a RECORDINGDATE should pass. A WAV snapshot with BEXT VERSION 0 should pass, while a real mismatch elsewhere should still be reported.